When `PlatformPortName` fails to read an output port's capabilities, it returns a bare 1. The rest of the host now reports MIDI device failures with the shared result codes. This port-name lookup should report its failure the same way, so callers get a meaningful, consistent code.

Today `PlatformPortName` calls `midiOutGetDevCaps` and, if that does not return `MMSYSERR_NOERROR`, it returns the literal 1. On success it returns 0. That literal does not line up with the host's result codes. The capture code and others are moving to translate platform MMRESULTs through one helper, `MidiDeviceRc`. That helper is being moved from the midi folder into core as `core/device_result.h`. It maps no-error to `kRcOk` and any other value to `kRcMidiDeviceNotOpened`.

I'll include that core header and feed the caps call's result through `MidiDeviceRc`. I'll return whatever non-ok code it yields, and return `kRcOk` on success, so there is no hand-written mapping here to drift. The return type stays `int`, since callers of this function probably expect an int, and switching to `Rc` would need checking those callers first. The name copy and its size assertion are unchanged. The existing test already pins the mapping. A test here, if feasible, should check that a failing caps query gives `kRcMidiDeviceNotOpened` rather than 1.